The frame benchmark copies the game folder but deletes DAT/config.cfg before every round. Any settings kept there, such as a music mode, are therefore dropped. A folder's own settings should hold in every round, so a run measures the configuration being studied and not the defaults.

Before each round, the loop in main removes save.ini, CGFLG.txt, SAVEDATE.txt, config.cfg and ADDRESS.txt from the copied folder's DAT directory. It does this so each round starts clean. The problem is that config.cfg is not round state: it holds the player's settings. Wiping it means a folder prepared with a particular setting is measured under the defaults. I could drop config.cfg from the removal list, but that would leave whatever an earlier round wrote into it, and rounds would no longer start alike.

Instead I will keep the removal as it is and then copy source + "/DAT/config.cfg" back into the working folder when the source has one. Each round then starts from the source's settings. A source without the file still gets none. The copy errors go into the same error_code as the removals. The usage comment needs a note about this. A test should check that a setting in the source's config.cfg is in effect in every round, not only the first.